When the application quits while a voice memo's transcription is still running, a transcript that finishes during the quit's short wait for background work is never written into the memo. The answer only reaches its handler through the event loop, and that loop has already ended. Such transcripts should land in their memo before the process exits. Ones that finish later should still be redone at the next start.

Today endProcess calls Dispatch::requestStop and then makes one blocking call, Dispatch::waitForBackground(1.0). The transcriber hands its result back with Dispatch::onMain. During the quit the GUI thread sits outside its event loop, so that posted completion never runs and the finished transcript is lost. In the transcriber I am queueing finished answers under a lock and adding Transcriber::deliverArrived, which runs them on the main thread, each exactly once, whichever turn gets there first.

Here I split the one-second wait into slices of at most 0.05 seconds, using a QElapsedTimer and clamping the remaining time to the range 0 to 0.05. After each slice I call deliverArrived. The loop stops when background work has ended or the budget is spent, and the "still running" log line keeps its meaning. deliverArrived also runs after the final slice, so an answer that lands just as work ends is still written. Tests should pin three things: an answer arriving during the quit is delivered on the main thread and only once, a later event-loop turn finds nothing left, and a memo whose transcript comes too late stays pending for the next start.